The performance test file does not match the project's formatting conventions. One trailing comment is aligned with one space too few. Several statements run past the line width: a long `if` with its body on the same line, an `EXPECT_EQ` whose arguments wrap awkwardly, and a one-line `for` loop. Other sources are being brought into the same style. This file should follow suit so that the formatter reports it clean and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The tests in this file already do what they should. The only problem is layout. In FirstLoopsOfTheTypicalRoad, the comment after `EXPECT_EQ(OutL(0), 0);` sits one column left of the comment on the next line, so the pair is misaligned. In ContinuousRecordingStopsAfterTheLastAllowedLoopOrCycles, the `if` that pushes `E().RecLoopNr` into `recorded` has its body on the same line. It also overflows the column limit that the other sources are being wrapped to. The cyclic `EXPECT_EQ` wraps after its first argument rather than breaking after the opening parenthesis. TheThirtyThirdLoopIsRefused has `for (...) Blocks(1);` on a single line.

In the Transport sources and the new test file, the same rules show up: long conditions break at `&&`, assignments break after `=`, and single-statement loop bodies and one-line function bodies go on their own lines. I am applying those rules here as well rather than inventing a local variation. I could shorten names or pull the vector slice into a local variable instead. That would change the test code, not just its layout, so I am keeping to pure reformatting.

There are no edge cases in the logic, because no token changes. I only need to check that the `if`/`else` around the cyclic `EXPECT_EQ` still binds the same way once that call spans three lines. It does, because it is still a single statement. The same goes for the `for` body, which stays `Blocks(1)`. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.